The per-window test files for the advanced exercise windows keep testing the same behaviours one window at a time. Each has its own check that the operation scheme can be checked while an animation is playing, its own check of a problem whose formula cannot be parsed, and its own check of what the solution fills in. Those behaviours are meant to be covered once across every window, so the copies only add upkeep and drift. Also, when a case of a parameterised scheme suite fails, gtest prints the parameter as raw bytes rather than the case's name, which makes failures hard to read.

This file still has two tests that duplicate cross-window coverage. SchemeCheckRunsEvenDuringAnAnimation types the first three steps, presses B4 while step 3's success animation is still running, and expects Shape04 to turn lime and Shape05 yellow. AFormulaThatCannotBeTakenApartIsShownAndTheSchemeCannotPass opens problem 4, expects the "'(3)' is not a valid floating point value" message, and then expects H4 to read "Err=1". The other window files carry the same kinds of tests: the 4a window has its own animation case and a refused-formula suite, and window 5 has a RefusedFormula suite and a long solution test. The solution content is already stated to be EveryWindow/Solution's. I will drop these copies from this file. I still need to check that the shared suites really cover the animation case and the refused formula for this window before I delete anything.

The second problem is readability. AdvancedScheme is parameterised on SchemeTry, a plain struct with const char* fields and a bool. Without a printer, gtest shows a failing parameter as a byte dump, even though the instantiation probably already names test cases by c.name. I will add a PrintTo overload for SchemeTry that writes only c.name. It goes in the same anonymous namespace inside quorvia::testing, so argument-dependent lookup finds it. It needs <ostream>. I prefer this to adding operator<<, which would be a general streaming operator for a test-only struct. I will apply the same printer to the Ending structs in the 4a and 5 files so all the suites read alike.

There are edge cases. PrintTo dereferences name as a C string, so every SchemeTry case must have a non-null name. All instantiations appear to set one, but I should confirm that. PrintTo must stay a free function next to the struct, not in a nested scope, or gtest silently falls back to printing bytes.

Nothing in this file's behaviour changes apart from the tests that are removed. The remaining AdvancedScheme cases and AFormulaThatDoesNotParseShowsTheEvaluatorsMessage stay as they are. To verify, I would make one AdvancedScheme case fail on purpose and check that the output names the case. I would also check that the shared suites still fail if a scheme check during an animation or a refused formula regresses in this window.